After an analysis finishes, each row of the result tables (focal length, aperture, ISO, camera, lens, year and so on) shows only a count and a share. There is no way to see which pictures are behind a row. Users want to open a row with a double-click or Enter and get the list of the files it counts, so they can check a number or go to the pictures themselves.

Today `EntryReader::apply` gets only the file's path. A counted picture goes through `addToTables`, its outcome is added to `result->outcomes`, and then the link between the picture and the rows it raised is gone. To list a row's pictures later, each table has to remember, per row, which files it counted. I ask the tables to do that with `trackValues()`, and the reader keeps the file indices in order as `result->countedFiles`. Storing an int index instead of a path costs less, and the path can come back from the file list afterwards. So `apply` takes the index and looks the path up in `files` itself. Both callers in `runFiles` already hold the index (`w.index` for waiting pair members, `at` for the direct case), so they just pass it.

Tracking costs four bytes per table and picture, so it is opt-in through `keepPictures()`, which is called after configure. A table pointer can be null, so each one needs a null check. Only outcomes that really count are recorded. A pair duplicate that is not the chosen member, or a file outside the dates, never reaches `countedFiles`. The result still needs a way to map row ids to file indices. A test should open a row and check that the listed paths match its counted files, sorted by path.